When the program jumps to the first word that differs between two lines, it sometimes selects the wrong bytes on damaged Shift_JIS lines. The details pane treats a lead byte and whatever byte follows it as one character, but the word search splits such a lead byte off on its own. The resulting selection can start or end inside one of the pane's characters, and the pane then widens it to bytes that are not the word. Some differences after a lead byte are also missed. The selected word should always line up with the characters the pane shows and should cover exactly the differing bytes.

FirstDifferingWord splits both lines with SplitCharacters and walks the two character sequences in step. It finds the first position where they differ, then extends forward while they keep differing and the character in line A is not a delimiter. It returns a byte offset and a length taken from the Offsets table. Today the split follows the decoder's rule: a lead byte takes the next byte only if that byte is a trail byte. Otherwise the lead byte stands alone. Each character is then reduced to the first UTF-16 unit of its decoding, or to a zero unit if the decoding is empty.

The pane that shows the word does not split lines that way. Its grid pairs a lead byte with any byte after it, and CharBytes spells that out. When a lead byte is followed by something that is not a trail byte, the search sees two characters where the grid sees one cell. A selection can then begin or end between those two bytes, and the pane widens it to whole cells, so bytes outside the word get selected. Keeping only the first decoded unit causes a second problem. A lead byte paired with a non-trail byte decodes, under the decoder's own rule, to the undefined-pair mark followed by the other byte's character. Dropping everything after the first unit means two such cells that differ only in their second byte compare as equal. The search then misses that difference.

I want the search to split lines exactly as the grid does, so I'm moving the grid's rule into the shared Shift_JIS header as CellCharLength. The grid's CharBytes will delegate to it, which means the two cannot drift apart again. I considered making the grid follow the decoder instead. That would change how the caret and the selection move everywhere and would let them sit between a damaged pair's bytes, which the grid deliberately avoids. Matching the search to the grid is the smaller and safer move.

Each cell then needs its full decoding rather than a single unit. I'll keep all the units in one string, Units, and record in UnitStarts where each cell's units begin, with one extra entry at the end. Char(i) returns a view of one cell's units, and comparisons use whole views. Count now comes from Offsets, which still has one more entry than there are cells. IsDelimiter takes a view and only counts a cell as a delimiter if it is a single unit from the list. So a damaged pair like a lead byte followed by a space is one cell and never ends a word, and a double-byte character still never does either. A lead byte at the end of a line stays a one-byte cell. If its decoding were empty, its view would be empty and still compare cleanly, without the old zero-unit placeholder.

Nothing else in this function needs to change. The branch after the loop works on raw byte lengths, and the offsets it reads keep their meaning. The includes gain the sjis header.

A test should use a line with a lead byte followed by a non-trail byte, such as a space, just before the differing word. It should check that the returned offset and length both fall on the grid's cell boundaries and cover exactly the differing cells. A second test should compare two lines that differ only in the byte after such a lead byte. It should check that this difference is found and that the selection starts at the lead byte.